Each used-entry record has room for 256 entries, about 85 KB, and only its head and the entries actually taken are ever touched. The job's heap now faults pages in ahead of use, so a record's unused room would count against the job's memory. Records should again cost only the pages they actually use, while behaving exactly as they do today.

Today `newRecord` allocates a `USEDLL_RECORD` with nothrow `new`, clears only the part before `aEntries`, and sets `pNext` to null. `USEDLL_FreeList` walks the chain and hands each record to a `unique_ptr` so it is deleted. That kept untouched entries out of memory only while heap pages were faulted in on first touch. The heap is now prepared up front: its first megabyte is populated and trimming is held back. So an 85 KB block probably lands in pages that are already resident, and malloc probably serves a block that size from the heap rather than from its own mapping. I will map each record anonymously with `mmap` instead. Its pages then fault only when written, whatever the heap does. Construction becomes a placement `new` into the mapping. The head is still cleared explicitly, even though anonymous pages come zeroed. A `MAP_FAILED` result returns nullptr, as the failed `new` did.

Freeing must now match the allocation. `USEDLL_FreeList` reads `pNext` before it calls `munmap` with the same `sizeof(USEDLL_RECORD)`. Calling `munmap` skips any destructor, which is probably fine if the record is plain data, but I should confirm that. I also need to check that no other code deletes a record directly, since `delete` on a mapping would be wrong. `<sys/mman.h>` comes in, and `<memory>` can go once nothing else here uses it. A test should build a chain of several records and check that each has a null `pNext` and a cleared head. It should also free the chain and confirm the anchor ends up null.